When the radio keeps refusing one block during a write, the write ends as if the radio had gone silent. The user is asked the "no answer" question and the result reads as silence. It should say instead that the radio refused a named block a given number of times. It should end with its own result and exit code, and the CLI should report it. Also, without an echo, a doubled ACK from the previous block must not count as acknowledging a block the radio is about to refuse.

Today a block that draws a resend request more than kResendsPerBlock times goes down the same path as an unanswered block. It ends up in AskRestartAfterTimeout, so the user sees question 9008, and Cancel yields RadioSilent. That is misleading, because the radio did answer; it just would not store the block. I want a separate AskRestartAfterRefusals that asks question 9180 with the block address and the count. Rather than copy the restart dialog, I'll pull it into one AskRestart(question, buttons, onCancel), so each caller only chooses its text and the result Cancel gives: BlockRefused here, the existing result for timeouts. WriteReport gets refusedBlock and refusals, so the CLI can print "refused the block at 0x… N times". That also means a new TransferResult value, an exit code and a DescribeResult entry.

The second problem is a stale byte. Without an echo, a duplicated ACK for block 0x02D0 can arrive just after 0x02E0 is sent. It gets taken as 0x02E0's answer, and the real refusal then lands on the wrong frame. A one-byte answer that arrives before the frame could even have crossed the line is not an answer to it. So I'll record answerDueMs_ when sending and drop such bytes in DropEarlyAnswer, with classification moved into TakeReply. I only apply this when the handshake's answer took line time (answersAtLineSpeed_), so a link that answers faster than the wire time isn't broken. Tests should cover two cases: a block refused every time gives BlockRefused with 9180 and never 9008, and a write with and without the duplicate ACK rewrites 0x02E0 twice and ends with the correct image.